With online serial numbers on, every programmer writes the same serial number to its chip. After each good chip, the first number moves on by two steps and the others by one. Each of the four programmers should instead write its own number. That applies both in its program packets and in its configuration download. A good chip should then advance only that programmer's number, by one step. The image should keep what it held, so that no two chips get the same serial.

Today the serial patch in the program packets and the serial field in the configuration record are probably both filled from one value, the first entry of SerialValue. The per-slot values at indices 1 to 4 exist, but only the first is actually sent. On a good chip the link adds SerialStep to SerialValue[1]. AdvanceSerialNumbers then adds the step to all four, which is where the double step on the first number comes from. The fix is to have the packet builder pick SerialValue[slot + 1] when it patches the serial address and when it fills the config record. It must do this on the outgoing bytes only, so that TargetImages.FlashImage is left alone. The advance should take the slot and move only that entry. The separate increment in the link goes away, so the first number is no longer special.

The download record's CRC16 has to be recomputed after the serial bytes are patched at 0x4C. Otherwise the programmer would reject it. Bytes go least significant first. The packet test should send a program block and a config download for each slot with four distinct values. It should check the slot's bytes at data offset 72 + 16, the record field and its CRC, and check that the image region is unchanged afterwards. The serials tests move to AdvanceSerialNumbers(slot) and a per-slot success report. They keep the 32-bit wrap and the display form.